The end-of-run summary only describes the current set of output files. With rotation, a run writes several sets of logs, captures and times files, but the summary lists just the last set, and its "samples logged" count covers only the samples log open at the end. Files written earlier in the run vanish from the report. The summary should list every file the run wrote, in the order written, and count samples across all of them. The same figures should also be available for a machine-readable summary, so a script reads what the console shows.

Today formatRunSummary takes the live logging::LogFiles, an optional RawCapture and two C strings for the times files. It walks the samples log, the misc log and the capture file, then stats the times files with std::filesystem::file_size and prints either their size or "missing". The sample count comes from logging::samplesHeld(logs). Everything is read from structures that hold only the files open now. Once rotation closes a set and opens the next, the earlier set's names, byte counts, moves and failures are no longer reachable from here. That is why the report loses them.

Handing the formatter a list of LogFiles sets would keep it tied to logging internals. The times files would still be stat'ed at print time, so they would stay treated differently from the rest. I would rather have the formatter take plain data: the total samples logged as a number, and a vector of per-file records from app/recording.h. Each record holds a path, a moved-to path, lost, moved and failed flags, bytes, and a signed line count. The app builds that list as sets close, so the same values can also fill the summary JSON. The work splits in two. formatRunSummary writes the header, durations, packet counts and losses. A separate formatSummaryFileLine writes one file's line. The default arguments in the header go away, and the header needs the recording include.

The per-file line keeps the existing wording. A lost file prints "deleted during the run and not put back". A file with a known new location shows that path and then "(moved from …)". A failed write adds "(incomplete: writing failed)". The line count becomes signed, and a negative value means the file has no lines, as with a capture or times file. Zero therefore prints ", 0 lines", where before the old per-file lines flag decided. There is one new case: a file known to have moved but with no destination gets "(moved during the run)". The old "missing" wording for an absent times file has no counterpart here. Whoever builds the list probably has to mark such a file as lost, and that still needs a look.

The console buffer is the awkward part. Before, the file count was fixed, so one static buffer of 14·kPathBytes + 2048 held the whole summary in a single write. With rotation the list is unbounded. I keep a smaller buffer, 12·kPathBytes + 2048, and fill it with the header and then the file lines. Before each line, if fewer than 9·kPathBytes remain, I flush what is there and start again at zero. A line carries at most two escaped names of up to 4·kPathBytes each, plus a little fixed text, so 9·kPathBytes always fits one. A short list still reaches the console as one whole message, and a long one splits only between lines, never inside one. The static escape buffers are fine because the summary is made once.

The caller also prints a note for sets it chose not to list, so the summary stays bounded even when nothing is lost from the count.

Tests should pin formatRunSummary's header text for a given sample count. formatSummaryFileLine needs cases for lost, moved with a destination, moved without one, lines of -1 and 0, failed, and control characters escaped in both names. printRunSummary, fed many files with long names, should produce every line intact, with no truncation across flushes.